A coming batch command glitches every picture in a source folder into a destination folder. Today a failed re-encode gives only an error message, so the caller cannot tell one bad input, which should be skipped while the batch goes on, from a problem that dooms every input, such as no usable scratch folder.

Today transcodeStep returns a QString, and an empty string means success. runGlitchPass alerts the user with that string and returns a failed PassResult. That is enough for a single pass. A batch over many entries needs to know more: if the input cannot be read, decoded or encoded into the target, the next entry may still work. If the scratch folder is unusable or the scratch file cannot be written, every later entry fails the same way. So I'll return a small struct that holds the message and an inputAtFault flag, with failed() meaning the message is not empty. A separate out-parameter would be clumsier.

Each return path in transcodeStep needs the right flag. Scratch-folder and scratch-write failures are not the input's fault. Read, decode and encode failures are. runGlitchPass passes the flag through in PassResult, and its own failure to read the input sets it too. PassResult probably needs that extra field. Tests should show that a batch continues past an undecodable entry and writes nothing extra.